Tests that drop privileges to check unreadable folders, locked Trash entries and similar cases build their roots for the current user. When the suite runs as root, those roots then name the wrong user. The tests need a way to learn which uid the unprivileged checks will actually run as, so they can set up roots for that user.

Today runUnprivileged works out the uid on its own. When geteuid is not 0 it just runs the check. Otherwise it looks up "nobody" and falls back to 65534, and that uid stays local to the function. Meanwhile SystemRoots has a uid field that tests copy from the fixture unchanged. Under root, the code under test would probably believe the folders belong to someone other than the user the check runs as. That should make ownership-based decisions in the Trash or marker code go the wrong way.

I will pull the choice into a public unprivilegedUid. It returns getuid when not root, and otherwise nobody's uid, or 65534 if there is no such entry. runUnprivileged will call it, so both always agree. I keep the gid lookup inline, since it still needs the passwd entry. The header has to declare the new function, and each test that passes roots into runUnprivileged should set roots.uid from it before the lambda captures them.